A listener currently screens every new peer on one shared queue. A single user whose screening is slow, or who opens a flood of connections, delays every other user's peers. Once enough peers are queued, the listener stops accepting anyone at all. A peer refused for the limits is not clearly dealt with at once, and a connected peer that sits idle keeps its place forever. I want screening to be fair between users, so one user's load never stands in front of another's. Accepting should keep going under a flood. Peers refused for the limits should be closed immediately. Idle accepted peers should be closed after a configurable time-out.

Today `AdmitLocked` takes a place in the private `PeerCount` on the I/O thread. That place is a counter in total and by user, held until the peer's socket closes. The peer is then screened by the policy on the listener's own queue and handed to the handler. `waiting_` counts peers waiting for that queue. At `kMaxWaitingPeers` (64), `acceptPaused_` stops accepting, and `RearmAllLocked` resumes it. The weakness is that screening is one serial line. A user whose policy check is slow, or who connects 64 times, stalls everyone behind it and even stops the listener from accepting. Accepted peers also never go away on their own when idle.

I want screening per user. Each uid gets a `UserQueue` holding its own `SerialQueue`, so one user's slow policy runs never block another's. Delivery to the handler still happens on the listener's queue, so the handler keeps its single-threaded view. Delivery is where fairness could break again: a fast user could pile many screened peers into the handler's queue. So I count `pending` and `delivering` per user. While a user has `kMaxDeliveringPerUser` (2) screened peers waiting for the handler, its screening is `held`. `Delivered` releases the hold, and `ForgetIdleUserLocked` drops the map entry once nothing of that user is under way, so `screening_` does not grow with every uid ever seen.

The simpler option is to keep one queue and just raise or lower the pause threshold. That still lets one user fill the line, so I drop the pause entirely. Limits move to a shared `PeerTable` that owns the `PeerLimits`, and I remove `limits_`. A peer the table refuses is closed immediately on the I/O thread. The handler still hears of refusals through `RefuseLocked`, but at most `kMaxWaitingRefusals` (64) may wait at once. Beyond that the refusal is silent, so a flood cannot queue unbounded work. Each `Admission` carries the socket, the `PeerPlace`, the credentials and an epoch. The epoch probably lets `Screen` and `Deliver` notice that the listener was cancelled meanwhile and drop the peer instead of delivering it.

For idle peers, the listener arms a monotonic timerfd when the limits give a positive idle time-out. Its tick is a quarter of the time-out, but never below 10ms. On each tick the listener closes peers whose streams report idle since before the cutoff. This depends on the stream side gaining `IdleSince`, `CloseIfIdle`, `SetKeepWhenIdle` and `PeerPlace::Attach`, and those belong with this work. If the timer cannot be created, `OnSocket` and `Anonymous` return null rather than run without it. A zero or negative time-out means no timer at all. `CloseAllLocked` must also unregister and close the timer.

Tests should check several things. A policy that blocks for one uid must not delay another uid's peer reaching the handler. A third screened peer of one user must wait while two are undelivered. Accepting must continue past 64 connections. Peers over the limits must be closed at once, with at most 64 refusals told to the handler. An idle accepted peer must be closed and its owner must hear ConnectionInvalid, while a kept or busy one survives. Cancelling mid-screening must deliver nothing, and a user's queue must disappear after its peers finish.